The source tree is not formatted consistently. Some one-line structs are written one way and some another, case labels sit on their own lines in one file and beside their statements in another, trailing comments are padded to whatever column looked nice at the time, and some lines run far past the width used everywhere else. Running the project's formatter over any of these files produces a wall of unrelated changes, so real edits get buried in review noise. I want every source and test file to already match the formatter's output, with no change in behaviour.

This is formatting work, not logic work. In the rich-caption and label test file, initializer tables were aligned by hand. The `CodeArrays` map pads entries to shared columns. The parse cases push their trailing comments out to a far column. Small helper structs such as `Expected`, `Case` and `Step` are squeezed onto one line. A few case rows, like the `x\\+\\-2\\+y\\-x` paint case and the alignment step table, run well past the width the rest of the code keeps to. The other files show the same drift: switch statements in the caption editor put each `return` on its own line under its label, and a few one-line function bodies are too long.

The cause is simply that nobody runs the formatter as a matter of course, so hand alignment and the formatter's rules have diverged. I could hand-fix only the worst lines, but the aim is that running the formatter afterwards changes nothing at all. So I apply it to every affected file in one pass and accept its choices, even where the old hand alignment read slightly better. Short case labels now share a line with their return. Multi-member structs are expanded one declaration per line. Trailing comments sit a fixed small gap after the code, with only consecutive rows aligned to each other. Long brace lists either break after the opening brace or go one element per line, depending on what fits. Short bodies that fit, such as the nested loop in the band-matrix helper, get joined onto one line.

One spot needs care. The parse case for a stray byte has the expected text `"a\xFF" "b"` written as two adjacent literals. That split is deliberate: as one literal, the hex escape would swallow the following `b` and change the test data. The formatter keeps them as separate tokens and only moves them onto their own lines, so the row becomes five lines. Concatenation still yields the same three bytes, and the trailing comment stays attached to the row. I check that it is never merged into a single literal.

I also check that reflowing changes no values or order in any table. In the alignment and step tables, the colour tables and the pixel-probe loops, only whitespace and line breaks should move. The `Case`, `Expected` and `Step` structs keep the same members in the same order, so aggregate initialization still maps each value to the same field. Comments like "letters match in either case" must stay on the row they describe, not slide onto a neighbour.

Beyond this file, the caption editor source, the colour, drawing-tool, brush-style, graphic-control, panel and band-solver tests all get the same treatment in the same pass, so the whole tree settles at once. Other files probably need the same pass, and I run the formatter over the full tree rather than trusting that I have found them all.

As for tests, nothing new is needed, because behaviour must not change. The existing suite has to build and pass exactly as before. The check that matters is that the formatter run in check mode reports no differences. Keeping that check in the build, or running it before each review, keeps the tree from drifting again.